The socket layer reports failures in several different shapes. Simple operations return an optional error. Operations that produce a value return a variant. Name lookup has its own error type with a "no address" flag, and each caller has to turn that flag into a message itself. As a result, callers in the chat connection, the RTMP code and the tests all unpack results in different ways. Socket, lookup and other platform failures should be reported in one consistent way. Each error should carry its kind and a readable text, including "address not found" and "end of stream".

Right now the socket code builds a `SocketError` with a kind, an errno code and a text, using the public `socket_error_from_errno`. That function marks only EAGAIN and EWOULDBLOCK as `TimedOut`, because SO_RCVTIMEO and SO_SNDTIMEO end a call that way. Everything else becomes `Other`. `end_of_stream_error` is also public. Operations without a value, such as `set_nodelay`, the two timeout setters and `send_all`, return `std::optional<SocketError>`, where "present" means failure. `duplicate`, `receive` and `connect_tcp` return a variant. `resolve_host` returns a separate `ResolveError` whose `no_address` flag leaves the text empty, so the chat code writes "adresse introuvable" itself.

These three shapes make every caller different. The optional-means-failure convention reads backwards in tests, where `EXPECT_FALSE(client.send_all(...))` asserts success. The RTMP code even keeps a `failed` template just to pull an error out of a variant. I want one error type that holds a kind plus text, and one result wrapper. I'll use `PlatformError`, with the factories `from_errno` and `plain(text, kind)`, and `Result<T>`, with `Result<void>` for operations that return nothing. A default-constructed `Result<void>` must mean success, because returning `{}` and the test's `Result<void> written;` loop both rely on that. I considered keeping `SocketError` and only adding a resolve kind, but that would still leave lookup and sockets speaking different types, and other platform code could not share them.

With this in place, the errno-to-kind mapping moves out of this file into `PlatformError::from_errno`, and the `os_error.h` include goes away here. I still need to confirm that `from_errno` maps EAGAIN and EWOULDBLOCK to `TimedOut`. The read loop in the chat connection breaks on `TimedOut` to tick, and the timeout test depends on it too. The same applies to the poll timeout in `connect_tcp`, which passes ETIMEDOUT. Before, that became `Other`, and I should check which kind it gets now. `end_of_stream_error` becomes a private helper in the anonymous namespace beside `write_zero_error`, and both use `plain` with `EndOfStream` and `WriteZero`. Because `end_of_stream_error` and `socket_error_from_errno` were public, I have to search for other users and move them over.

For lookup, EAI_NONAME, EAI_NODATA and an empty list become `ErrorKind::NotFound` with the text "adresse introuvable". The chat caller can then return `error().text()` without a special case. EAI_SYSTEM now goes through `from_errno(errno)`, so it keeps the real errno kind instead of only its text. Other getaddrinfo failures keep the `gai_strerror` text with the numeric code. `resolve_first_address` uses `ok()` and `value()` and still returns nullopt on any failure.

Callers need updating next. The chat connection tests `!connected` and `set.ok()`, and its `failure` lambda takes a `PlatformError` and still maps `EndOfStream` to "connexion fermée". In the RTMP code, `too_long_error` returns a `PlatformError`, `recv_exact`, `rtmp_write_message` and the chunk readers switch to `Result`, and `failed` goes away. The socket tests resolve through `Result` and return `address.error()` on failure, instead of asserting inside the helper.

The tests should pin down several things. Successful sends and option setters report `ok()`. A receive after the peer closes yields `EndOfStream`. Repeated writes after a reset eventually fail with a kind other than `TimedOut`. Read and write timeouts come back as `TimedOut`, not as the end of the connection. A lookup test for an unknown name that expects `NotFound` would probably be worth adding.